The C++ sources for attribute access don't follow the project's formatting style. Switch statements put each case label and its return on one line, and some calls and signatures wrap at a narrower column than the rest of the code. Bring them in line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

In AttrDef::settable, each case of the switch on type sits on one line with its return: CHAR checks c.set, INT checks i.set, DBL checks d.set, STR checks s.set, MAT checks m.set, and the default returns false. The same compact style shows up in the attribute read and write dispatchers and in helpers like type_error, element_count, index_error and name_error. The formatter now being applied wants each return on its own line under the case label, and it joins calls or signatures that fit within the wider column limit. I'll rewrap settable the formatter's way and keep every case, returned expression and fall-through exactly as it is.

I won't hand-tune this one function. Running the formatter over all the affected sources keeps them consistent, and that is how the other files get reflowed too. Nothing in the logic moves, so no new test is needed. The existing tests for attribute get and set, and for the settable checks, should pass unchanged, and the format check should come back clean.